Several child scenarios in the reporter test program end the same way. Each reports a caught exception, prints "SURVIVED" and exits with status 0, and those three lines are copied into notify-stops, reentry, xml-mail, version-clear, focused-password and the terminating-dialog helper. The copies can drift apart: one may change its marker or exit code and the parent's checks then misread that scenario. I want this "report, then carry on" ending written once and used by every scenario that ends this way. The output and exit behaviour each scenario shows to the parent process must stay exactly as it is now.

Right now each of these scenarios calls ReportCaught with its own message, then Say("SURVIVED"), then std::exit(0). The parent side probably watches for the "SURVIVED" line and a zero exit to tell that the reporter returned control instead of ending the process. That contract matters to the tests, and it is spelled out by hand six times, so a change to the marker or the status would have to be made in every copy.

I'll add a small helper next to ReportCaught that takes the message and runs the same three steps in the same order. Because it always ends in std::exit, I'll mark it [[noreturn]]. That records the intent that nothing after the call in a scenario runs, and it lets the compiler treat code that follows it as unreachable. I also considered putting the SURVIVED print and the exit inside ReportCaught itself. I decided against that because ReportCaught is probably also used where a scenario reports and then does something else, or where the process is expected to end inside the report, so changing it would alter those scenarios. A separate wrapper leaves ReportCaught alone.

The call sites that change are the lambdas for notify-stops, reentry, xml-mail, version-clear and focused-password, plus the free function ReportWithTerminatingDialog. In each one the ending becomes a single call, and the setup before it does not move. ReportWithTerminatingDialog is a void function whose last act is now the call, which is fine. Scenarios where the reporter is expected to terminate the process itself, such as the terminating-dialog cases, still reach "SURVIVED" only if the reporter returns, just as before. The helper must be defined above its first use. Its position right after ReportCaught covers that, since every caller comes later in the file.

This is a pure refactor, so the existing parent-side tests for these scenarios are what pin it down. Each one should still see "SURVIVED" on stdout with exit status 0 when the reporter lets the program continue, and should not see it when the reporter terminates. I'll rerun the whole scenario suite and check that no expectation has to change. Say should still flush before exit in the same way, which holds because the call order is kept exactly.